The users and groups dialogs act on what they read when they opened, not on what is stored now. If another program changes accounts in the meantime, deleting a group can clear the group of accounts that have already moved out of it, and can miss accounts that have since moved in. Saving a user quietly overwrites changes made elsewhere. A dialog should change only what is still true in the database. Saving a user whose row changed since it was shown should be refused, with an explanation, and the dialog should then show the row as it is stored now. Otherwise concurrent edits are lost.

The dialogs keep their own picture of the users and groups tables from when they were opened. Saving or deleting probably writes from that picture, either whole rows or per-account group clears for the members the model holds. I still need to check exactly how the current save and group-delete paths build their statements. The failure is the same in every case, though. Once a second connection changes a row, the dialog's writes no longer match reality and they override the other program's work.

I do not want to reload everything before each action and then write, because there is still a window between the read and the write. For a user save, I would rather make the write conditional on the row still holding the values the dialog showed. If nothing matches, the dialog refuses, prompts "GUEST was changed in another program after it was shown here. It is shown again as it is stored now; the change is not saved.", reloads that row into the editor and clears the modified state. For a group delete, clearing members should be expressed against what is stored, meaning every row whose groupname is currently the group. It should not be a list taken from the model.

The edge cases should all sit in one scenario. Z was in TEMPS but was moved to ADMINISTRATOR elsewhere, so it must keep ADMINISTRATOR. Y was in BASIC and moved into TEMPS elsewhere, so it must lose the group, because it is a member now. M1 never belonged to TEMPS, but its actived flag changed elsewhere, so the delete must not rewrite it back to 1. I also set ADMINISTRATOR's account inactive at the start. That is probably so that putting Z into the ADMINISTRATOR group does not trip any administrator-related check or prompt. The only prompt the delete should raise is the confirmation "Do you want to delete group TEMPS?".

The test opens a second QSQLITE connection named "other program" on CUserGroupDataBase::databasePath() and removes it with a scope guard. It edits GUEST's description in the dialog, then makes the other connection change Z, M1, Y and GUEST's description. It should check the exact prompt history for the refused save, that the editor shows "edited there", and that the dialog is not modified. After clearing the history, it deletes TEMPS with a Yes answer. It then checks, through the other connection, the exact username, groupname and actived triples for the three accounts and that the TEMPS group row is gone.